Several sources, headers, tests and the pool benchmark do not match the project's current formatting style. Many lines run past the column limit, for example long signatures such as ExecQueryLong, ImportDataSet and SaveQryToFile, long error-message concatenations, and long test data. Small functions such as IsBareType, PrepareQry, ExecuteQuery and OpenQuery also have their whole body on one line, which the style no longer allows. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be brought in line with the style, with no change in behaviour.

Today these files are written to a wider line length. Short functions keep their body on a single line: IsBareType, PrepareQry, ExecuteQuery, OpenQuery, ExecuteMQuery and OpenMQuery. Declarations and definitions such as ExecQueryLong, ExecMQueryLong, OpenLong, ImportDataSet, SaveQryToFile and the TMultiODBCDataBase constructor sit on one long line. So do error messages like the "text after the closing quote of value" and "quote inside the unquoted value" texts in SplitLine, and the condition in TFieldSave::LoadFromStrings. The cause is probably that the style settings now ask for a narrower column limit and no longer allow short function bodies on one line, but the code was never reformatted to match.

I am not changing any logic. I will run the formatter across all the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would create churn again. A single mechanical pass makes the tool's output the reference. That covers the implementation file, its header, the multi-database source, the tools test and the pool benchmark. The header matters most: the declarations of ExecQueryLong, ExecMQueryLong, ImportDataSet and SaveQryToFile must wrap the same way as their definitions. Other files in the project may need the same pass, and I still need to check for them.

Some details need a careful look after formatting. String concatenations must only break between operands. The message text, such as "Import: the condition's parameter :" followed by " is no column of the file", has to stay byte-for-byte the same, and no literal may be split in a way that changes spacing. The default argument {-1} on nullIndexes in the header must survive the rewrap. The condition in LoadFromStrings must keep its operator order, and its || chain only moves to a continuation line. In the benchmark, the exec and open lambdas only move their existing body onto its own line. The std::stable_sort comparator in the header moves its lambda body onto its own lines but compares Index just as before.

The tools test fixture is a special case. The column list passed to TMemDataSet changes its continuation alignment by one column, and the formatter decides that, so I accept it. The AddRows data is re-broken across lines. Its values must stay identical: the date row, the escaped "it's a\\b\nc" string, the Nulls, 1e20 and -7. The EXPECT_EQ in the export test only moves its expected string to a new line, and the string itself must not change.

I do not see anything else that has to change alongside this. The edit is whitespace and line breaks only, so there are no API, ABI or resource changes. I will keep it as a separate piece of work so that reviewers can read it as formatting and nothing more.

For verification, the existing test suite should pass unchanged. That includes the export test comparing the header line and the first record, and the SaveQryToFile and import tests. Their expectations are the real check that no literal or condition moved. Beyond that, a second formatter run over the same files should leave them untouched. A clean rebuild should confirm that the header and source still agree.